The twips label reports its position through left() and top(). These names look like QWidget's pixel x()/y() but return twips, which invites unit mix-ups in the layout code. The label and the picture box also each carry the same press, double-click and release handling to tell a single click apart. We want twips-explicit position names and one shared source of click detection.

TwipsLabel keeps its position in leftTwips and topTwips and exposes them as left() and top(). Its setters, setLeft and setTop, store the value and call place(), and place() converts to pixels for setGeometry. Callers cannot tell from left() that it is not a pixel coordinate. I am renaming the accessors to leftTwips()/topTwips() and the setters to setLeftTwips/setTopTwips, which means the fields become leftTw/topTw, matching widthTw/heightTw. Callers of the old names have to be updated. centreX, centreY and place() change only in the fields they read.

For clicks, TwipsLabel and PictureBox both hold a SingleClick member and override mousePressEvent, mouseDoubleClickEvent and mouseReleaseEvent just to forward to it and emit clicked(). Instead I want SingleClick to be a child object that I create in the constructor and connect to the widget's clicked signal, so the overrides and the header include go away. This probably means SingleClick becomes a QObject that watches its parent's mouse events, which needs a check. A test should pin down that one press and release on the label emits clicked exactly once, that a double-click does not emit an extra clicked, and that setLeftTwips/setTopTwips still place the label at the converted pixel position.